Several places walk a directory tree on their own: the package signature check, the folder-holder scan, a tool that loads an extracted tree, and the test helpers that list, read and remove trees. Each repeats the same find loop and treats links and failures its own way. Some recurse into anything marked as a directory, links included, so a test cleanup could reach files outside the tree. I want one shared walk. It should visit every entry once, in parent-first or contents-first order. It should report a link without going through it, let the caller skip or stop, and report a missing folder or a cut-short listing as failure.

Right now every caller but ReadTree writes its own FindFirstFileW/FindNextFileW loop. Each one skips "." and ".."; all but ListDir build child paths and recurse. They differ in the details that matter. EveryImageSigned skips reparse points and checks that GetLastError() is ERROR_NO_MORE_FILES at the end. ListFiles in the holder scan skips reparse points but ignores errors. LoadTree and the test support's RemoveTree recurse on FILE_ATTRIBUTE_DIRECTORY alone, so a directory link is followed. In RemoveTree that means deleting what the link points at. ReadTreeInto rebuilds relative paths by hand on top of ListDir.

I'm putting one walker, WalkDirectory, in PathHelpers. It takes a root, a WalkOrder (FolderFirst or ContentsFirst) and a callback that gets a WalkEntry with relative, path, directory and link. The callback returns a WalkStep: Continue, SkipFolder or Stop. The walk returns false when the root can't be listed, when a listing ends early, or when the callback stops it. I prefer this to a helper that just returns a flat list of paths. RemoveTree needs children before parents. ListDir needs top-level names only, which SkipFolder on every entry gives. EveryImageSigned needs to bail on the first unsigned image. A flat list would push order, pruning and early exit back into every caller. Links are reported but never entered, so each caller decides for itself whether to act on one. ListFiles drops them, and EveryImageSigned skips them.

The callers get shorter. LoadTree drops its relative argument and stops on a failed ReadAll. ListFiles returns a vector. ReadTree uses entry.relative directly. EveryImageSigned matches `checked` against entry.relative. Nested relatives contain a backslash, so that probably still matches only top-level names, but I should confirm that against IsOneOf. RemoveTree needs a look at how a directory link comes through: whether it is flagged directory so that RemoveDirectoryW takes the link itself away.

The test should pin the contract, not sibling order, since the filesystem decides that. I build tree\sub\deeper\c.txt plus a directory link to a folder outside the tree. Then I filter each walk down to that chain. FolderFirst must yield sub, sub\deeper, sub\deeper\c.txt in that order. ContentsFirst must yield the reverse. The FolderFirst count must equal the chain plus one for the link, with nothing from behind it. Some Wine versions claim success on CreateSymbolicLinkW without making a link. So I check for the reparse attribute and count the link only when it is really there. The ordering checks still run either way.

Finally, a callback that returns Stop must make the walk return false. Walking an absent folder must also return false. EveryImageSigned depends on both: a stopped or failed listing must never read as "every image signed".